The SOCKS handler tests and the HTTP proxy handler tests each carry their own copy of the same client exchange routine. The copies are identical apart from the handler they start. Both suites should share one exchange routine, so that a fix or change to how a test talks to a handler is made once and not drift between suites.

In the SOCKS tests, exchange starts a HandlerServer running socksOne and connects a loopback client. It writes the given text in one write, shuts down the sending half, reads until the connection closes, closes the client and returns what came back, or "no connection" if connecting fails. The proxy tests do exactly the same with proxyOne. A testing header already holds connectLoopback, shutdownSending and readUntilClosed, so that header is the natural home for a shared exchangeWith that takes the handler as a std::function over a shared_ptr<net::Connection>, plus the text to send.

I keep a one-line local exchange in each suite that forwards its handler. That way the many existing call sites stay untouched. The "no connection" sentinel and the order of steps must stay exactly the same, because the tests compare received text. The SOCKS file's using of HandlerServer may become unneeded here. In the proxy file it is already dropped, so I should check whether the SOCKS suite still uses it elsewhere. No new test is needed: the existing exchange-based assertions in both suites must still pass unchanged.